The preferences dialog, which lives in a feature module, can only reach the main window through the feature host. It has no means to clear the recent projects, recent files or saved caret and bookmark positions, to read or change how many recent files are kept, or to push the template's options into open documents. Without these, a rewritten preferences dialog cannot offer the history and template controls users had before.

ShellHost already forwards recent-project reads, adds and removes to the main form, and setSpecialColors already walks every open document. What is missing is the rest of what a preferences page needs. I add overrides on ShellHost for the new virtuals on FeatureHost: clearRecentProjects, recentFiles, clearRecentFiles, recentFilesLimit, setRecentFilesLimit, clearSavedPositions and applyTemplate. Each one forwards to the object that already holds the state: recentProjects(), documentController().recentFiles(), positions() and documentController().applyTemplate. Letting the feature reach into the main form directly would break the module boundary, so forwarding through the host is the cleaner route.

Some details matter. After clearing the recent files or changing their limit, I call refreshRecentMenu so the menu doesn't show stale entries. clearSavedPositions builds its path with dataFilePath("Position.dat"), the same path the main form loads from, and returns the positions clearFile result so the dialog can report a failure. The host comment says the list is kept when deletion fails, and I should confirm clearFile really behaves that way. applyTemplate silently does nothing when formOf returns null. The main form also re-reads the recent-files limit through applyCachedSettings when preferencesApplied fires, so the two paths have to agree. Tests should check that clearing recent files empties both the list and the menu, that a smaller limit trims the list, and that clearSavedPositions deletes the file and reports failure correctly.